Nothing checks what the engine does to tags that TDbf itself builds over a dBase VII table's autoincrement and integer fields. TDbf keys those fields as numeric keys, not as dBase VII's 4-byte integer keys. After the engine inserts, updates or deletes rows in such a table, we don't know whether TDbf can still walk and search those tags, or whether the engine can still read them. Tables shared between the two are real, so this needs a test. It should also record that TDbf cannot read the 4-byte tags the engine makes itself.

The peer tests already cover tables the engine makes and TDbf reads, including the mixed-case dBase VII default. The keyed-column test elsewhere walks an autoincrement tag the engine built with 4-byte integer keys, and it only checks the walk count. TDbf can walk that form but cannot build or search it. Nothing covers the other direction: a dBase VII table where TDbf chose the key form over a + and an I field. Its tags are type N with 12-byte keys. The engine must keep that form when it maintains the tag, and not turn it into its own 4-byte integer form.

I will use TDbfMake to build the table: level 7, language 88, a character COD field, an autoincrement K, an integer N, three rows, a unique tag on K and a plain tag on N. TDbfMake fills K itself, so the rows pass \N for it. Then I run engine DML through Connect with DBFFormat=dBaseVII and assert that each statement gives no error. I close the connection and walk the table back with TDbfWalk. Using the engine to create the table is not an option, because TDbf cannot read the tags the engine makes over these fields. That limit goes in a comment, and the keyed-column test gets a matching note that points here.

The edge cases I want are these. Negative values check the sign handling in the numeric key. A NULL insert puts a null into the N tag. An update moves a key from positive to a large negative. A delete leaves a deleted record that must still sit in its key position. TDbf numbers autoincrement from 0, so the expected K values are 0 through 5, with the engine carrying on from TDbf's counter. I will pin the full record list including the deleted flag. TDbfFindsEverything on both tags proves TDbf can still search them. The N tag's record order pins the key order exactly: -40, -9, -3 for the deleted B, then the null, then 2 and 7, which gives 3,5,2,6,1,4. EngineFindsEverything proves the engine reads back what it wrote.

The file's header comment should name this new suite next to the others. I will also leave the note in the keyed-column test so that its walk-only assertion is explained. I do not expect any engine code to change if it already keeps the existing key type. If the test fails, that points at how the index writer chooses the key form.